Several places in the control-matching importer, and elsewhere in the project, read a table's fixed columns, fixed rows, column count and row count straight from the tables table. Each one writes its own SQL and reads the values by position. BuildControlDescription is the worst case. It already caches the geometry, yet it still queries rowcount and colcount again for row and column cycles. All of these places should read table shape in one shared way and should reuse the geometry they have already loaded. The span-list handling they depend on should likewise come from one shared notation module, not from per-file helpers.

Today LoadRowColNumbering runs its own "select fixcols, fixrows from tables where ident=?" and reads the result by column index. BuildControlDescription does the same with four columns and turns them into a comma-joined string in TableGeometryCache. After that, in the СТР branch it runs db::scalar for rowcount, and in the ГР branch it runs db::scalar for colcount. Those are the same values the cache just stored. The highlighter's fixedOf repeats the same pattern. The problem is duplicated SQL and duplicated positional decoding, plus database round trips we don't need.

I'll use the shared FindTableShape(d, ident), which returns an optional TableShape with fixcols, fixrows, colcount and rowcount fields. An empty optional keeps the existing early returns. LoadRowColNumbering still returns `out`, and BuildControlDescription still returns an empty QString. I'm keeping TableGeometryCache's string format and filling it with QString::number of each field. That way nothing else that reads the cache changes. The rowcount and colcount lookups then come from geometry.value(3) and geometry.value(2), which is the order I write them in. That order has to stay consistent with the existing geometry.value reads for fixcols and fixrows.

I considered replacing the string cache with a map of TableShape. The cache is a NameValueList shared with other code, though, so changing its type widens the change without much gain. Reusing the cache is the smaller step and drops the two extra queries.

On span handling, the coversExactly lambda uses zenkor::ReadNumberSpans and zenkor::SortedSpans. The sibling file moves to notation::ReadNumberSpans, notation::CanonicalSpans and notation::WriteNumberSpans, so this lambda should follow. I need to check that CanonicalSpans merges adjacent or overlapping spans the way SortedSpans did. The "all" test depends on a single span equal to (first, last). If canonicalisation merges more eagerly, lists like "1-3,4-6" may now count as covering the whole body. That looks correct for "all", but I want a test to confirm it.

There are edge cases to check. A table row that's missing must still short-circuit. When the cache is hit, colcount and rowcount come from the cached string and not from a live query. Previously, an edit to the tables row during the session would have been picked up. Now it isn't, which matches how fixcols and fixrows already behaved. A NULL column used to become 0 via toInt(). I should make sure FindTableShape gives 0 there as well, so the QString::number round trip doesn't change results. When first > last, coversExactly still returns false.

Tests should cover the following. BuildControlDescription for a СТР cycle whose list is exactly 1 through rowcount - fixrows gives the "all" wording. A ГР cycle covering fixcols+1 through colcount behaves the same. A partial list keeps the '+' joined form. An unknown table ident yields an empty string. LoadRowColNumbering on an unknown ident returns an empty numbering.